Tests can swap the markup measurer factory through a bare setter, and the swap never undoes itself. If a test forgets to restore it, the fixed-width measurer stays in place for later tests. The wanted outcome is a single way to override the factory, one that always puts the previous one back, so tests cannot affect each other.

Today the header offers two ways to change the factory that makeMarkupMeasurer uses. One is setMarkupMeasurerFactory, which simply assigns into the file-local factory() slot. The other is ScopedMarkupMeasurerFactory, which puts a factory in place for its lifetime and restores the one before it at its end, so guards nest. The setter undercuts that guarantee. A caller that sets a factory and never clears it, or returns early before clearing it, leaves the override active. Mixing the setter with a live guard can also leave the slot in an order nobody expects. I am removing the setter so the guard is the only entry point. I keep the guard rather than adding a reset helper, because it already handles restore and nesting.

The header comment needs rewording to point at the guard. It should still say that an empty function means the font measurer. Any remaining callers of the setter, probably in tests, have to move to the guard, and I still need to search the project for them. A test should check three things: a guard installs its factory, nested guards restore in order, and once the last guard is destroyed, makeMarkupMeasurer falls back to the font measurer.